The window has no way to take back a change to the name lists. Clearing the list or the results, adding names, loading the sample names, sorting, removing a name or result, opening a list file or dropping files onto the list is final: one slip loses the work. The Edit menu should have Undo and Redo items that take back and remake each such command as one step. They should be named after the step ("Undo Clear List", for example) and disabled when there is nothing to undo or redo, so users can recover from mistakes safely.

Right now wireCommands connects each button and list-view signal straight to its session handler: PushButton17 to the sort command; PushButton6, 1, 2 and 7 and the ListView1/ListView2 double-click and delete signals to listCommands(); PushButton3, 9 and 4 and the file drop on ListView1 to listFileCommands(). Nothing keeps track of what the lists looked like before a handler ran, so nothing can be undone. The handlers edit the NameListModel objects directly, often in several small edits per click.

The recording itself belongs in a history object that sits next to the two lists. ListHistory registers itself as the recorder on m_input and m_results, groups the edits made during run() into one QUndoStack step, and ignores edits made while replaying. That leaves the window with two jobs. It has to mark where each command starts and ends, under a name. And it has to drive the Undo and Redo menu items. I will not snapshot both lists around every handler in the window. The models already report their edits, and per-edit recording keeps the steps small.

For naming, I want the step to read the way the user sees the command. So a small helper, command(), connects a button's clicked signal to m_history.run with ui::shownCaption(button->text()). That caption is probably the button text without its accelerator marker, which gives "Clear List", "Start Sorting" and so on. PushButton17, 6, 1, 2, 7 and 3 go through it. The list views have no caption, so their double-click and delete signals get fixed names: "Remove Name" for ListView1 and "Remove Result" for ListView2. The file drop is named "Drop Files". PushButton9 and PushButton4 stay plain connections. They probably write the lists out rather than change them. If one of them does edit a list, the history still catches the edit as an unnamed "Change" step, so that needs a check. The export buttons and PushButton15 stay as they are. While I'm here, I fetch listCommands() and listFileCommands() once and capture them by reference instead of calling through m_session in every lambda. That relies on the session owning those objects for the window's lifetime, which I should confirm.

On the menu side, undo and redo trigger ListHistory::undo/redo. showHistory runs on every changed signal and once at setup. It enables each item from canUndo/canRedo and appends the step's text only when the item is enabled and the text is not empty. Otherwise the item reads just "&Undo" or "&Redo". The window header needs the m_history member, built over both lists and declared after m_input and m_results so they exist first. It also needs a history() accessor and the showHistory declaration.

There are some edge cases. A command that changes nothing should leave no step, and push() already drops empty steps. Nested run() calls, such as a command that itself goes through the history, have to fold into the outer step, which the depth counter handles. changed is emitted when a step opens, so the menu can grey out while a command runs. A sort that undoes and redoes must restore both lists, since sorting probably touches both the input and the results.

Tests should cover each named command as a parameterised case. Run it after an initial sort so the lists differ. Check that the Undo text is "&Undo <name>". Check that undo restores both lists exactly, that Redo is named the same way, and that redo and a second undo round-trip. A separate test should check that Undo is not available while a command is still running.